The sources are not formatted to the project's house style. Include order is inconsistent: ACE headers sit among project headers, or out of alphabetical order. Some lines run past the column limit, and trailing comments are misaligned. Bring these files into line so that formatting checks pass and later diffs show only real changes.

This is a formatting pass, and behaviour does not change. In this header, the ACE Thread_Manager include sits after the project includes "kvr_gateway/message_queue.h" and "pipeline/idle_pause.h". It belongs ahead of the project headers, so I move it up above "kvr_gateway/message_queue.h" in the same include block. The one-line `count()` accessor in PipelineStage is too long for the limit, so I break it into a multi-line body. Its logic stays exactly the same: it loads `thread_` with acquire ordering and returns 1 when the value is not a default ACE_thread_t, otherwise 0.

The same pass touches other files. In the init file, `<ace/SSL/SSL_Context.h>` has to sort before `<ace/Thread_Manager.h>`, and the long error_print string needs wrapping. The trailing comments in SessionThread need realigning. No test is needed beyond the build passing and the formatter reporting no further diffs. It is worth checking that moving the include does not break anything that depended on the earlier order.